The frame pipeline spends too much time on handoffs. Every chunk passed between a worker and the caller wakes every waiting thread, and chunks are small, so handoffs are frequent. Handoffs should be rarer and should wake only the thread that can act on them. Results must stay the same and memory must stay bounded.

Today a chunk holds `kChunkPairs` = 256 pairs, which the header says stays under 64 KiB with its rows. All waits in the pipeline share one condition variable, `changed_`. This covers workers claiming a frame, workers waiting for a ring entry to come back, and the caller waiting for the next chunk. Every made chunk, every chunk given back, and every failure calls `notify_all`, so each handoff wakes threads whose predicate is still false. I plan to double `kChunkPairs` to 512 so a frame needs half as many handoffs. The memory comments then become under 128 KiB per chunk here and under 512 KiB per slot in the pipeline.

I also plan to give each predicate its own condition: claimable, room and ready. A plain `notify_one` on the shared variable would not be enough, because it could wake a worker whose predicate is false instead of the caller. The caller is probably the only thread that waits on ready, so `notify_one` fits there. A stop has to notify all three conditions, or a waiter could hang. A failure has to wake both the caller and the claimers. Handing over a frame's last chunk frees a slot, so that step must notify claimable. Tests should check that output is identical for frames with more than 512 pairs, which span several chunks. They should also cover a failure partway through a frame, and a stop issued while threads are blocked.